When the clear-data routine empties tables, other workstations never learn that those tables changed. Their open lists keep showing rows that no longer exist. Clearing a table should be announced once as a whole-table change, so every workstation re-reads its lists of that table.

Today the change-notes class only collects row Ids per table, in a map keyed by the lower-cased table name. Take writes "table:id" notes, or "table:*" once a table has more than MostIds Ids. Clearing data deletes the rows with a bulk delete and never names any Id, so nothing is noted. Noting every row one by one before the delete would be wasteful, and the rows are not known individually anyway. I'll keep a separate set of whole tables, lower-cased the same way. Take emits "table:*" for each of them and skips any row notes for those tables, because the whole-table note already covers them. IsEmpty and Clear must account for both containers, and Take should finish by calling Clear rather than only clearing the rows.

The database also needs a table-level counterpart to NoteChange. Like NoteChange, it should announce at once at depth zero and otherwise wait for the commit. The clear-data code then calls it for each emptied table inside its transaction. A test should add a row of "move", add the table "Move" in mixed case, and add a row of "repair". It should expect exactly "move:*" and "repair:3", and then check that the notes are empty.